The preview writer renders every palette file the same way: a flat strip of its 256 colours. For the splot effect's palette, that strip says little about how the palette actually looks on screen, because the effect shows it through overlapping, saturating blobs. I want that palette's preview to keep the colour strip and also show a representative splot-style frame beneath it. Reviewers can then judge the palette as the effect uses it. The image must come out the same on every run so previews do not churn.

In WritePreviews, the Kind::Palette case builds the picture with Swatch(Raw24Picture(bytes, 256, 1), 3, 48). Reading that as three pixels per colour, it gives a 768×48 band, and I rely on that size when I copy the top 48 rows across 768 columns. Nothing else is drawn for palettes. I will special-case the entry whose file is "SplotPalette.raw" rather than add a new Kind. A new Kind would mean plumbing through the entry table for a single file, and a filename check inside the existing case keeps the change local.

The frame approximates the effect instead of calling into it, since the preview tool probably does not link the effect code. I sum 200 cone-shaped 64×64 blobs into a 400×308 byte buffer. Each blob has a weight k from 1 to 10 and a value of (32k − k·r)/3, floored at zero. Additions saturate at 255. Each sum then indexes the palette. A small linear congruential generator with a fixed seed places the blobs, so the output is the same on every run and previews do not change unless the palette does. The bounds need care. The offsets are abs(next(400) − 64) and abs(next(308) − 64), so bx tops out at 335 and by at 243. Adding 63 keeps every write inside 400×308, so there is no overrun. If the palette is shorter than 768 bytes, the lookup is guarded and falls back to black.

The composite is 768 wide and 48 + 8 + 308 tall on the same dark grey used elsewhere. The strip sits on top, then an 8-pixel gap, with the frame at row 56 and the area right of it left grey. A test should pin the composite size, check that the top band matches the plain swatch, and check that two runs give byte-identical frames.